When a clerk copies rows from a list or exports it to CSV, the change log records only the action, the list and the row count. If the clerk's account sees SS numbers in full, and the list shows that column, full numbers can leave the program with no trace of how many went out. The log entry for a copy or export should also say how many SS numbers it held in full, for example ", 1 SS number in full" or ", N SS numbers in full". Masked numbers, empty cells and lists without the column should not add this note.

Today `copy()` builds tab-separated text from the model's displayed cells of the selected rows. `exportCsv()` calls `writeCsv`, which streams rows from a cursor into the file. Both end in `record(action, rows)`, and that writes a change-log event whose detail is just "1 row" or "%1 rows". Nothing looks at what the cells hold, so a copy with a hundred full SS numbers is logged exactly like a copy of a hundred masked ones. The employee tab now logs each time a full number is revealed on screen, and leaving copies and exports silent would undercut that.

I'll work out once which shown column, if any, holds SS numbers in full. That needs a dataset, the connection's `ssnSight().full`, and the `SealedSsn::kColumn` field among the shown columns; otherwise the answer is -1. A small `fullNumbersColumn` helper does this for both paths. While the rows are written, each cell in that column is tested, and a count is passed to `record`. `record` then appends the singular or plural note to the detail only when the count is above zero, so the existing "1 row"/"N rows" text stays as it is when there is nothing to report.

The report side (`ReportDocument::fullNumbers`) simply returns the row count when the column is shown and the sight is full. I could do the same here, but I would rather count real cells. Some rows have no number at all. The shown form is also worked out per record (`SealedSsn::shown` takes a record number), so full sight alone may not mean every cell comes out in full. A cell counts as full when it has more than four digits: a masked number keeps only its last four, and an empty cell has none. I test digits on a `QByteArrayView` so the same check serves the CSV path, where the cursor hands back UTF-8 views, and the copy path, where I convert the model's string to UTF-8 for the test. `SealedSsn::digitsOf`, which the employee tab uses, probably works on a `QString`. Using it in the export loop would mean decoding every cell in a path built to avoid that.

For the copy the counted text must be what actually lands on the clipboard, and that is the model's display text. For the export, the cursor has to give the shown form rather than the stored one. The dataset's `rowStream()` now wraps the SS column so it yields what the account may see. I still need to confirm that the export cursor is built from that stream, so that the count and the file agree.

Beyond this file, the header needs the new `writeCsv` out-parameter, the helper's declaration and the extra `record` argument. The header line is written before the row loop, so its column title is never counted. A cancelled or failed export still calls `record` not at all, as before. If the log write fails, the existing catch still tells the clerk. The copy counter is a `qsizetype` and the export's is an `int`, and both widen cleanly into `record`.

Tests should pin down these cases. A copy and an export with full sight and two full numbers log "2 rows, 2 SS numbers in full", and a single one gives the singular "1 SS number in full". Masked sight adds no note. A hidden SS column adds no note. Empty cells and four-digit masked cells are not counted. A list without the column logs only the row count.